The table view includes the collection view's header only to get the index-path type. It also keeps its own copy of the batch record and its own batch-validation code, and that code is drifting away from the collection view's. Both views should use one batch-update check. The table view should keep accepting a row named twice on one side of a batch, and the collection view should keep refusing that.

Today TableView::batchFits checks, for each named section, that the new count equals the old count plus inserts minus deletes, and that every path is in bounds on its side. It never checks for repeats. applyBatch treats any section outside numberOfSections as count -1, prints its own fprintf warning, bumps m_fallbacks and reloads. CollectionView's batchFits is stricter: each item may be claimed once per side, reloads included. I'll move IndexPath to its own header and put the batch fields and a shared counts-after check in a common header, with a repeats policy as a parameter. I won't make the table view call the collection view's check, because that would keep the coupling and refuse repeats. TableView::Batch becomes a subtype of the shared batch that only adds the animation.

The shared check takes the section count, a before-count and an after-count from the data source, and returns no counts on a misfit. The table view then only bumps m_fallbacks and reloads. The warning is probably logged inside the check, so the cstdio include can go. Code that builds Batch by aggregate initialization probably needs a look now that it has a base. Tests should pin down four things. A repeated row still applies in the table view. A repeated item still falls back in the collection view. A count mismatch increments the fallbacks. A section out of range falls back.